The engine code, including the job result header, lives in the flat `virellock` namespace. It includes its filesystem and cipher helpers through deep `host/host_services/...` and `host/data_ops/...` paths, so nothing shows which layer a type belongs to. The wanted state is that the engine's job types, options and messages sit under `virellock::engine`. Failure causes and reasons should be named as filesystem types under `virellock::fs`. Include paths should follow the same layers. Behaviour must not change at all.

Today this header declares `JobOutcome`, `JobStep`, `JobResult`, `fileChanged`, `withProgress` and the other job types directly in `virellock`. It includes `host/host_services/failure_reason.h` and `host/host_services/host_services.h`. `JobResult` stores a bare `FailureCause`, and `fileChanged` builds one from `FailureReason::FileChanged`. Because all of this shares one namespace, a reader cannot tell engine logic from filesystem facts. The includes leak the old host directory layout. I want the namespace to name the layer. So this header moves into `virellock::engine`, and it refers to the failure types as `fs::FailureCause` and `fs::FailureReason`. The includes become `fs/failure_reason.h` and `host_services.h`, the latter presumably now sitting beside this header. I could add using-declarations to keep the old unqualified names working. I won't, because that would blur the very boundary I am drawing.

Every user has to follow. The messages header becomes `virellock::engine::messages` and takes `fs::FailureCause`. `folder_room` and `leftover_files` move under `fs`. Tests qualify `engine::JobResult`, `engine::encryptFile`, `engine::JobOptions` and `fs::detail::setFolderRoomForTests`. `Q_DECLARE_METATYPE` now names `fs::FailureReason` and `fs::FolderRoom`. The `lcFileJobs` logging category is declared before the namespace opens, so its declaration does not move. Its definition probably needs a look to make sure the two still match. No runtime behaviour changes. The existing fault and rewrite-failure tests should pass unchanged apart from qualification. That includes the hard-link refusal outcome and step, the changed-file log line, and the folder-not-synced message.